Normalizing and decoding text before a fuzzy search is slower than it needs to be on large inputs. Replacing line feeds with spaces walks every byte, and decoding UTF-8 into code points handles one character at a time with repeated vector growth, even though most real text is plain ASCII. This preprocessing should run much faster on mostly-ASCII text, with output exactly the same as today.

In `normalize`, the non-ASCII path turns '\n' into ' ' with a loop over every char. In `decode_utf8`, the non-ASCII path calls `utf8::decode_forward` once per code point and grows the vector with `push_back`. Both are per-byte loops with no fast path. I want `memchr` to jump between line feeds, since libc vectorizes that. For decoding, I'll resize the vector to `text.size()` up front, because UTF-8 never yields more code points than bytes. Then I write through a raw pointer and shrink to the real count at the end. Inside the loop, I `memcpy` eight bytes into a `uint64_t` and test them against 0x80 in every byte lane. When none is set, all eight are ASCII and I widen them directly. Otherwise I fall back to `decode_forward` for one code point. `memcpy` avoids unaligned-read problems. The memchr length is recomputed from the current pointer each time, so it never reads past the end.

Tail bytes, where fewer than eight remain, go through `decode_forward`. An ASCII run of eight or more bytes that starts right after a multibyte character still takes the eight-byte path, because the test starts wherever the previous code point ended. Tests should pin down that output is identical for pure ASCII, for lengths that are not multiples of eight, and for mixed input with multibyte characters at word boundaries. They should also cover invalid sequences and multiple or adjacent line feeds.